The drag test in the docking suite takes whole-screen pictures: one before a drag, one during it, and one after a cancelled drag. It only uses them to compare against each other, to check that a cancelled drag leaves the screen exactly as it was. Each save also goes through the reference-image check that is meant for kept snapshots. The desktop contents vary from machine to machine, so that check has no stable reference to compare against. These working pictures should be taken without any reference comparison.

Right now `SaveSnapshot` does two jobs. It captures the window, or the whole screen when the handle is null, into the snapshots folder. Then, when the save succeeds, it calls `testsupport::CompareWithReferenceIfKept` with the folder name and the picture name. In `DragTest` the screen is captured as "docking-desktop-before", "-during" and "-after". The only thing the test does with them is compare the before and after bytes, and only when `where == "top"`. A whole-desktop picture has no meaningful kept reference. Routing these captures through the reference path is wrong, and it could start failing the moment someone keeps a reference in that folder.

I'll split the helper in two. One part only saves and returns the path, or an empty path if the save fails, and it keeps the `EXPECT_TRUE(saved)` check. `SaveSnapshot` then becomes that part plus the reference comparison. To keep its behaviour, it takes the folder name from the file's parent path. Adding a flag to `SaveSnapshot` would also work, but a separately named function makes each call site say plainly whether it expects a reference. The header comment will spell that difference out. In the drag test all three desktop captures move to the new function. The "during" picture, read through `FileBytes`, moves too, even though nothing compares it. Window-level snapshots elsewhere probably keep using `SaveSnapshot`. On a failed save the before/after comparison now reads an empty path, which probably still fails the test through the save expectation.